The agent writes its configuration and work orders into the installation directory, and on POSIX it also has to read them back. Reading back must take only regular files and follow no symbolic link at any step of the path. A file that is missing, wholly or through an absent parent directory, must be told apart from one that cannot be read. Oversized files must be refused. Entry kinds and write permission for others must be reported, and setup leftovers found. None of this is pinned down on POSIX today, so a regression could pass silently.

The POSIX platform tests already cover committing an install set and refusing directories the user may not write. The other direction is not covered: reading files back through the opened installation directory, inspecting an entry, and listing leftover staging files. Those paths decide what the agent trusts. I want one test that builds a small hostile directory and checks every answer against it.

The setup starts from a real commit of SmallSet, so zarnagent.cfg and the workorder files exist as the committer writes them. I then add a directory "elsewhere" holding its own test1.wo, a directory symlink "linked" pointing at it, a file symlink "config-link" to zarnagent.cfg, and a fifo. In workorder I add two dot-files. One is ".zarn-setup-a1B2c3", which has the shape of a staging name. The other is ".zarn-setup-notes", which only shares the prefix and must not count as ours. Everything goes through a PosixPlatform after OpenInstallDir succeeds, so the reads are relative to that handle and not to the working directory.

For ReadInstallFile, a table of rows keeps the cases readable. Each row gives the path, the expected outcome, and either the contents or the failure text, all under a limit of 100. Regular files come back with their bytes, including the "\r\n" endings. An absent file and a file under an absent directory are both kMissing, not failures. That distinction matters, because a missing config is a normal state, while "zarnagent.cfg/x" is a real error and must say "Not a directory". A link, whether it is the last component or an intermediate one like "linked", fails with "Is a symbolic link, which is not followed". The message names the whole display path, so the user sees where it stopped. A directory and a fifo fail with their own messages. The size limit gets its own check. zarnagent.cfg holds "config\r\n", eight bytes, so a limit of 7 must fail with "File too large". That does not pin whether the comparison is strictly greater than the limit, since a limit of 8 is never tried, so an off-by-one could still hide.

InspectInstallEntry needs the same no-follow rule. An empty path is the installation directory itself and reports kDirectory. Links at either position, and the fifo, report kOther. An absent name reports kMissing. I chmod workorder/test1.wo to 0664 so that group write shows up as others_may_write. zarnagent.cfg should report false. That probably depends on the permissions the committer gives new files, which is worth keeping in mind if this ever turns flaky.

ListLeftovers should return only the name that matches the staging pattern, not the lookalike. It should return an empty list for the root, which holds no such names. It should also return an empty list for "linked", rather than listing whatever sits behind the link. If any of these behaviours is not yet in PosixPlatform, it has to be brought in line before this test can pass. The failure wording in particular needs a look.

I put the test in its own anonymous namespace after the existing one so it stands apart from the commit tests. SCOPED_TRACE uses Platform::DisplayPath, so a failing row names its path. The Windows test file and the committer's backup bookkeeping are changing at the same time, but that concerns writing, not this read-back test.